When a remote client asks SYSTem:ERRor? today, it gets only the bare code and its standard text, for example -221,"Settings conflict". That text is the same for very different situations. A command can be refused because the operator stopped everything, because the interlock is open, because no controller is connected yet, or because no reading has arrived. A script cannot tell these apart, so it cannot decide whether to retry, wait, or give up. Each queued error should carry a short human-readable reason after the standard text, as SCPI allows, and the answer must stay one valid quoted string.

Right now `ErrorAnswer(int code)` builds the answer from the code and `ErrorText(code)` alone. `ErrorQueue` keeps a deque of plain ints, and `Pop()` hands one back, or `kNoError` when the queue is empty. Every refusal in `AnswerQuery` and `MeasureAll` returns `{kSettingsConflict, {}}`. That covers an empty tube string, a missing first tick, and a missing temperature alike. Completions from the dialog thread likewise arrive as a bare code. The information about why something failed exists at the point of refusal but is thrown away before it reaches the queue.

I am carrying a reason string alongside the code the whole way. `Answer` gains a `reason` field. `ErrorQueue` stores entries of code plus reason. `Push` takes an optional reason, and a new `PopEntry` returns the whole entry. `Pop()` stays as a thin wrapper returning just the code, so existing callers that only want the number keep working. When the queue is full, the last slot becomes `kQueueOverflow` as before, and it now also says that later errors were lost.

For the format I am following what the standard permits: the reason follows the error text after a semicolon, inside the same quoted string, giving `-221,"Settings conflict;interlock open"`. I considered a separate field or a second query. That would break any client that parses the two-field answer, whereas extending the string keeps the answer shape unchanged. With no reason, the output is exactly what it was.

The edge cases are in the quoting. Reasons are free text, and one of them ends with a cause supplied elsewhere ("stopped: dropped by " plus what voided it). Some of that text could contain a double quote or a line break. A quote inside the string is doubled, which is how SCPI escapes it. A CR or LF cannot appear at all, because the server splits on line ends and a client would see a torn answer. So I replace those characters with spaces rather than drop them, which keeps words apart. The header text from `ErrorText` goes through the same loop. That is harmless, since the standard texts contain no quotes.

For the measurement queries, I tell "not connected" from "no reading yet" by `s.monitorRunning`. I build that answer once as `none` in `AnswerQuery`, and `MeasureAll` uses the same pair. The tube query gets its own wording, "no controller connected yet". The reason constants live in a `reason` namespace in the header so the server and the dialog glue share the exact text. The SYSTem:ERRor? handler has to switch to `PopEntry` and pass the reason into `ErrorAnswer`. `Server::Done` and the completion record need a reason too, and `RemoteControl::Act` should report why it refused. That plumbing sits elsewhere, and I still need to confirm every refusal site fills a reason in.

Tests should pin these points:
- A code with no reason answers exactly as before.
- A reason appears after a semicolon.
- Embedded quotes come out doubled.
- CR and LF become spaces.
- An overflowing queue ends with the overflow code and its reason.
- `Pop()` on an empty queue still returns 0.
- Each measurement query before the first tick reports "not connected" or "no reading yet" depending on whether the monitor runs.